Loading a module only works for a regular file today. Given a pipe, a FIFO, process substitution or a device, the load fails or reads nothing, because it trusts a reported file size that such sources cannot give. Given a folder, the user gets an unclear error. Loading should accept anything that can be read as a stream, still refuse input over the size limit without reading all of it, and give a clear message for a folder. When the file cannot be opened, the message should say why.

Right now PeImage::load asks std::filesystem::file_size for the size, checks it against kMaxFileSize, allocates a buffer of that size and reads it in one go. That ties loading to regular files. For a FIFO or a device, file_size reports an error, so the load is refused with a message that does not fit the input. A directory gets a generic "cannot read". If the open or the read fails, the message gives no cause.

My plan is to check is_directory first and refuse a folder with its own message. Then I open an ifstream, setting errno to 0 beforehand so a failed open can add strerror when errno is set. After that I read in 64 KiB chunks, growing the vector for each chunk and trimming it back to gcount. The loop runs while the stream is good and the size is at most kMaxFileSize, so it stops at the first chunk that passes the limit. That bounds memory even for an endless source such as /dev/zero. I considered keeping file_size for regular files and only falling back to streaming for the rest, but two paths add complexity for no real gain. Streaming every input is simpler and behaves the same way everywhere.

Edge cases. EOF sets failbit along with eofbit, so only bad() means a real read error. The over-limit message can no longer report the exact size, so it says "more than" the limit. An empty file still reaches parse with zero bytes, as before. Tests should cover: a folder path gives the folder message, a missing file's error includes its cause, a file just over kMaxFileSize is refused, and a module fed through a pipe or FIFO loads the same as the regular file.